OMF pieces whose first name does not sit at the piece's start get their module start from an OMF_START environment variable. That variable picks one of three behaviours, and without it the module always starts at offset 0. So the signatures depend on the caller's environment, and none of the choices is right for every piece. Separately, when several names share one offset, their order follows the order of the records, so which alias a signature keeps is arbitrary. I want one fixed, documented start rule and a deterministic alias order, so the same object file always yields the same signatures.

Today BuildOmfModules calls StartPolicy, which reads OMF_START through getenv and atoi. Policy 1 starts the module at firstName. Policy 2 starts at 0 and falls back to firstName when the first build has fewer than kOmfMinimumFixedBytes fixed bytes. Any other value, including an unset variable, starts at 0 with no fallback. After that, a module still under the threshold is popped. The names are ordered with a stable_sort on offset alone, so names at the same offset keep whatever order the records gave them. That order decides which alias a signature ends up keeping.

I am making the policy-2 behaviour the only behaviour and removing StartPolicy along with the cstdlib include. The reason is that the linker places a piece whole. Bytes before the first name, such as a jump table, strings or a static routine, really do precede that name in the program, so including them makes a longer and more specific pattern. Starting at firstName unconditionally would throw that context away. Starting at 0 unconditionally drops pieces whose leading bytes are mostly fixups. The fallback only applies when firstName > 0, because when the first name is at 0 the second build would be identical. If both builds fall short, the existing pop_back still removes the module. For names, I am sorting by offset and then by name, and a plain std::sort is enough since the key is now total. BuildFrom filters names against start, so the fallback rebuild keeps only the names from firstName onward.

The header comment needs to describe the start rule and the alias ordering. Tests should cover several cases. A piece with a named routine after a jump table should produce a module from offset 0 with the name at its offset. A piece whose prefix is mostly fixup bytes should fall back to starting at firstName. Aliases given in reversed record order should produce the same output. Setting OMF_START should have no effect.